Rotating a stored photo breaks when the photo's name is unusual. Names containing "%", "#", "?", "\", spaces or non-ASCII characters, or an odd extension, end up inside the local temporary file names used for rotation. The temporary files should be named the same way for every photo, so rotation works whatever the photo is called. Input and output should share a plain extension the rotation tool can recognise.

Right now `create_rotation_temp_files` builds the input path as the random prefix plus "-in-" plus the photo's base name. The output path is the prefix plus "-out." plus the extension, both taken straight from `target_file_name(target.name)`. So whatever the user called the photo lands on local disk: percent signs, hashes, backslashes, spaces, multibyte characters, and possibly a separator. That makes the temp path depend on the name's content when it only needs to be unique. The random token already gives uniqueness, and `create_exclusive` skips a taken name. The input file also gets no clean extension, so a tool that guesses the format from the suffix sees something like "-in-foo.jpg" or worse. I'll drop `base` from the signature entirely. I'll name both files "-in.<ext>" and "-out.<ext>", with the extension taken from the name only if every byte is alphanumeric; otherwise I'll fall back to "webp". I check each character as an unsigned char before calling `isalnum`, so high bytes are handled properly and simply count as not plain.

The caller in the rotation code has to stop passing `names.base`. Its object address should probably be worked out from the same `target.name` used for the file name, but that still needs a look. Tests should rotate photos named with "%", "#", "?", "\", spaces and accents. They should check that both temp paths hold only the prefix and a plain extension, and that a strange extension falls back to webp.